The MAC end-to-end run feeds the terminal a list with CR LF line ends. It never checks what the program leaves on disk for each switch. Lists made on other systems often use LF only, and operators now expect one console log per switch. That log should keep the switch's own MAC confirmation, even when the program is stopped and started again during the run. The end-to-end test should use an LF-only list and make sure every programmed switch ends up with exactly one log that holds its confirmation line. That would catch regressions in list reading and in per-switch logging.

Today the five-switch end-to-end test builds its list with each row ending in "\tport 0/1\r\n". It checks the simulator's record against the terminal's report, the macna.txt counter, and the final caption. It then stops and restarts the program on the same folder, carrying the program files over. Nothing in it looks at logs. Because the list uses CR LF, it never covers the LF-only case. In the unit tests, an LF-only list is now expected to load two rows with a "行尾" note instead of collapsing into one record.

I want the end-to-end run to cover both things. Switching the row ending to plain "\n" is the smallest move. It keeps the serials, the addresses and the record comparison as they are, so everything downstream still has to agree. The record comparison already normalises CR LF, so it needs nothing new.

For the logs, the switch log code writes files under the terminal's logs/ folder. Each file is named from the switch name, a timestamp, and a numeric suffix on collision. I'll add a small helper that walks logs/ with QDirIterator and maps each file name to its bytes. The restart throws away the first Harness, and with it the folder, so I have to collect logs before h.reset() and again at the end, merging into one map. I can't rely on programFiles() for this; it probably covers only the program's own files. Keeping the log collection separate keeps that function's meaning intact.

The check per switch is that exactly one log whose name starts with the serial plus "-" contains the confirmation line. That line is "MAC address: " followed by the address with dashes turned into colons, ending in "\r\n". The log writer turns every line end into CR LF, so the "\r\n" is stable whatever the simulator sends. Counting exactly one matters, because a duplicate confirmation would mean the same switch got logged twice. There is also a subtlety: a switch that is on the line when the program stops may leave the start of a second log from the first program. So I count logs holding the confirmation, not logs per serial. If the log name is built from something other than the serial, or the prefix changes, this fails loudly. To make that readable, the failure message lists all collected file names.

The serial helper gives lowercase serials while the list upper-cases them. I'm assuming the log is named from the serial in the form the switch reports, which is worth confirming when it first runs. The opening comment of the test should say the list is LF-only and that each switch leaves one console log holding its confirmation.